The cIoctl sub-command numbers are declared separately in several places: the K-line init header, the ioctl dispatcher, and the tester-side five-baud sender. These copies can drift apart. The simulator and the tester should read one shared set of ioctl ids from the wire definitions, so that both sides always agree on the numbers.

Today the K-line init header defines ioctl_five_baud_init and ioctl_fast_init as local constants. The dispatcher keeps its own enum for clear transmit, clear receive, query repeat and CAN statistics. The tester side repeats ioctl_five_baud_init in an anonymous namespace. Each copy is the same protocol number typed out again, so a change on one side would quietly break the other. The wire definitions are where the protocol's offsets and value ids already live. I am putting a single DeviceIoctl enum there with the same values (0, 1, 2, 3, 5, 9) and deleting the local copies.

In this file that means qualifying both uses as wire::ioctl_five_baud_init: the five-baud request check in read_kline_init and the branch in run_kline_init. No behaviour should change. The numbers stay identical, and every request that used to pick five-baud still does while every other request still goes to fast. A test should send both init sub-ids and check that each reaches the right path. It should also check that the tester's five-baud request still carries 0 in its first word.